The access-check window's public surface is awkward. Its result is a bare integer where 5 means the window closed itself after its third completed navigation and 0 means the user closed it. Its embedded browser is also a public member that tests reach into directly. The result should be a named outcome, and the browser should become an internal detail.

Today TFrmLogin exposes `int checkResult`, documented only by a comment saying 5 means it closed itself after the third completed navigation. The value is reset to 0 on the deferred show and set to 5 in webBrowserNavigationCompleted. Callers and tests compare against literal numbers. `webBrowser` is public, so test code pokes at `login->webBrowser` for geometry, URL, title and running scripts.

I'll introduce a scoped enum for the outcome with explicit values. Closed is 0 and PageLoadFailed is 5, so the numbering stays the same for anything that still relies on it, and the reset and the set in the .cpp switch to the named values. I'll move `webBrowser` into the private section. Rather than adding an accessor, I'll give the view an object name, "webBrowser", so tests can find it through FindControl. That keeps the class surface minimal. The access-check tests and the screenshot tool need updating to look the view up by name and to compare the enum. The test should pin PageLoadFailed versus Closed depending on whether the window closed itself.